The error message box has two problems. First, when a launch started with Return fails at once, the box opens while Return is still held. The first auto-repeat then presses OK and the box vanishes before anyone can read it. The same happens with Enter, Space or Escape held from before. The box should react only to a fresh press of those keys.

Second, when the message is short (for example just a command line like "ZAMP"), the box is so narrow that the window manager cuts off or hides its caption. The box should be at least wide enough for its title bar to show the caption.

Today the box is built from a text holder and a button box in a QVBoxLayout with a fixed size constraint, and focus goes to ok_. No key event is inspected. A Return that was down before the box appeared reaches the OK button as repeats, and the first one activates it. The box's width comes only from its text and buttons, so a tiny message gives a tiny window. The caption in the title bar, which also has to fit the icon and the minimize, maximize and close buttons, does not fit.

The list's key handling already solves the held-key problem. ListKeys counts a press only if it is neither flagged as auto-repeat, nor an unflagged X11 repeat (a release and a press with the same nonzero timestamp), nor a repeat of a key never released. Rather than copy that, I am moving the logic into a shared HeldKeys class with isFirstPress, noteRelease and forget, and ListKeys will use it. In the dialog, a small event filter object watches only the keys that press or close the box: Return, Enter, Space and Escape. It swallows a press unless HeldKeys calls it a first press, and it notes releases. Other keys pass untouched. I install it on ok_ and on the text holder, since those are where focus can be.

One edge case matters here. HeldKeys starts with no memory, yet a repeat flagged as auto-repeat is dropped. A release followed by a same-timestamp press is treated as an unflagged repeat and dropped. A plain release leaves nothing held, and the next real press counts. Unlike ListKeys, I don't forget on focus changes. Inside a modal box there is little to lose, though that choice is worth a second look. One point needs care: checking isAutoRepeat alone would wrongly accept unflagged repeats.

For the width, I take the caption's horizontal advance in QFontDatabase::systemFont(TitleFont) and add six times the style's PM_TitleBarHeight. That covers the icon, three buttons and padding, which is what Openbox needs. I subtract the layout's left and right margins and set the result as the button box's minimum width, which the fixed-size layout then respects. The tests should cover two things. One is data rows sending timestamped press and release sequences with flagged and unflagged repeats, checking that only fresh presses of Return, Space or Escape close the box and that held ones leave it open. The other is a check that a box with a short text is at least as wide as its caption needs.